Checks for whether a path names a folder only answer yes or no, and they live privately in one file. Callers that reject a path cannot say why. They should be able to report a Windows-style reason: nothing is there, or something that isn't a folder is there. Links to folders and a trailing backslash should still count as folders.

Today a file-local IsFolder calls GetFileAttributesA on the path. It returns true only when the attributes are valid and the directory bit is set. Other code that needs the same test cannot reach it, and a caller that gets false cannot tell "nothing there" from "a file there", so it cannot give the user a precise error. I want to move the check into the shared header next to LinkAt and ListFolder, as FolderError returning a Windows error number. IsFolder becomes an inline wrapper that compares it with 0, so existing callers keep their boolean. I prefer this to adding a second boolean helper. It gives a single source of truth and keeps the reason.

On edge cases: when the file layer fails, I pass its own error through. When it gives none, I fall back to 3 (path not found). I return 267 (not a folder) when something else stands at the path. A link to a folder must count, and so must a trailing "\". The old private helper goes away, and the file that used it probably needs to include the header and still compile. Tests should cover a real folder, the same folder with a final backslash, a link to a folder, a plain file (267), and a missing path (the layer's error, or 3).